When a page picks another variables or functions list file, the calculator window stores that choice for the next start. The same steps to store it and to report a settings file that could not be written appear twice, once for each list. Fold them into one shared place so both lists behave the same. Neither the stored setting nor the error text should change.

Today SetUserVarFile and SetUserFuncFile each set the window's field and then repeat the same block. The block opens a TIniFile on BasePath() plus ".INI" and writes the file name under section "Files", with the key "Variables" or "Functions". It then calls UpdateFile and, if the status is not Ok, shows an error built by FileFailureText with the TWayOut::Here way out. The wording comes from a small helper, NextStartWords, that exists only for those two callers. The two blocks differ only in the key. I am replacing the wording helper with one local function that takes the key and the file name and does the whole keep-and-report step. The message text goes inline, since that function is now its only user.

I considered keeping NextStartWords and merely shortening the callers. Then the open, write and update sequence would still be repeated, and a later fix to how the choice is stored could reach one list and miss the other. The behaviour must stay exactly the same. That means the same file, section and keys, the same error wording including the chosen file name, and the window's field still set before the write, so a failed write leaves this session on the new file. A test should check that each setter writes its own key. It should also check that an unwritable settings file produces the next-start message naming the chosen file.